The slot table for DVR analysers is filled out of order. Indices 2, 3, 4, 9 and 10 are assigned before 0 and 1, while the remaining slots follow in sequence. Readers expect the entries to follow their numbers, so it is hard to see at a glance which formats own which slot, whether a slot is missing, or whether one is set twice. I want the table to read in ascending slot order, with every slot keeping exactly the analyser and helpers it has today.

DvrAnalyserSlots builds a static AnalyserSlotTable once inside a lambda. Each slot is assigned by explicit index: a factory made with Make<...>, followed by the packed time, date and same-recording helpers, the calendar time and date helpers with a null same-recording pointer, or nullptr placeholders plus the analyser's own IsSameRecording, TimeText and DateText. Right now the Dahua entries (2, 3, 4) and the Jovision entries (9, 10) come first, then Hikvision at 0 and 1, then 5 onward. Because every write names its index, the order of the statements does not change the finished table. It only makes the block harder to read and review.

I'm going to move the Dahua entries so they follow Hikvision, and move the two Jovision entries further down so they sit in numeric position, probably right after slot 8. I'm not introducing a separate registration mechanism or sorting at runtime. The explicit-index form already documents each slot well enough; only the layout is misleading. Each moved statement has to stay character-for-character identical, including the argument order, which differs between the packed-helper form and the class-static form. CJovisionAnalyser and CJovision2Analyser must keep CalendarTimeTextOrUnknown, CalendarDateTextOrDate and a null same-recording pointer.

One edge case matters. If any index were assigned twice, the later statement would win, and reordering could silently change which one that is. Before moving anything, I need to confirm each index from 0 through 10 appears exactly once. A useful test walks every slot and checks that the factory and each function pointer match what they are today, and that no slot below the highest one in use is left empty. That pins down both the mapping and the absence of gaps.